On Linux, the HID backend lists one entry per top-level collection of a hidraw node, but every entry carries the node's entire report descriptor. Anyone parsing an entry's descriptor therefore sees all of the node's collections and has to guess which one the entry means. Each entry should carry a descriptor for its own collection only, one that parses back to the same collection: same usage, report ids, report lengths and capabilities. This must hold even when global state such as push/pop is set outside the collection. Where that cannot be guaranteed, the whole descriptor is still acceptable.

Today the parser records per-collection facts such as usage page, usage, report ids, lengths and button and value caps. It keeps nothing that describes a collection on its own, so the backend can only hand each listed entry the node's full descriptor bytes. The existing backend test even asserts exactly that equality. A consumer that reparses an entry's descriptor gets several collections back.

Cutting the raw bytes from the Collection item to its End Collection is not enough. A collection's meaning depends on global state set earlier: usage page, logical and physical ranges, report size, count and id. It can also depend on the push stack, because a collection may pop a state that was pushed before it opened. Slicing from the start of the descriptor does not work either, because it drags in earlier collections. So at each main item I snapshot where the next section starts, plus the current globals and the push stack. When a top-level collection opens, I first write that snapshot out as items: each pushed state's globals followed by a Push, then the current globals. After that I append the raw bytes from the section start through the End Collection that closes depth zero. The raw slice begins after the previous main item, so it also carries the locals, like Usage, that precede the Collection item.

Re-emitting globals has details to get right. Logical and physical min and max must keep their original raw value and byte width, or a one-byte 0x81 would read back as 129 instead of -127. Report size and report id are written only when non-zero, since a zero report id is not a valid item and would change how reports are framed. Report count and usage page are always written. Four-byte items need size code 3.

The backend should not trust this blindly. I reparse the collection's own descriptor and use it only if it yields exactly one collection with the same usage page, usage, input and output length, and report ids. Otherwise the backend falls back to the whole descriptor, and the opener picks the collection by usage as before. The backend listing test then changes: each entry's descriptor should parse to one collection whose page and input length match the expected row. The fuzzer should also parse every collection's own descriptor, so the synthesized prefix gets exercised on arbitrary input.

The parser test should pin down round-tripping. For MouseComposite, kPushPop and a new descriptor, every collection's own descriptor should parse without error into exactly one collection matching the original in usage, report ids, all three lengths, button cap ranges, and value cap offsets, sizes and logical and physical bounds. The new descriptor sets a vendor page, report id 9, logical range -127..127, 8-bit size and count 2. It pushes, switches to 16-bit, opens the collection, emits a value, pops back to 8-bit and emits another. Parsed directly, it must give two value caps of 16 and 8 bits, the second with logicalMin -127.

I also want the push-outside case appended after the keyboard descriptor. That combination mixes a collection without report ids with one that has them, so parsing it whole must report MixedReportIds. That is why the new collection is round-tripped on its own rather than inside the concatenation. I will note this in a comment so the asymmetry does not look accidental.